The program's command line is hard to use from cron and scripts. There is no help: running it with --help, -h or -? opens the window instead of listing the options. A mistyped option is only refused when there is no screen and the run is not automatic, so a scheduled run with a typo quietly does something else. Failures in automatic, setup or hidden runs don't reliably show up in the exit status or on standard error, and Qt's own notices clutter the mail cron sends. I want help text, unknown options always refused with usage, and every automatic-style run that fails to exit 1 with a summary.

Today Main builds the QApplication first, then inside the try block sets the log and ini names, logs the start, and parses the arguments with FiltraAgg. Unknown arguments are logged, but the run stops only when no screen is available and the run is neither automatic, setup nor hidden. In every other case the program carries on as if the option had not been given. That is the real problem for a crontab line with a typo beside -agg: the run goes on as an automatic run without that option, and no status code says so. Nobody can ask the program what it accepts, because no help exists at all.

I want the help check to come before anything heavy: before the hidden-window request is taken and before Qt starts, so --help works without a display and exits 0 with the usage on stdout. The matching should use the same normalisation FiltraAgg already uses: lower-cased, with one pair of enclosing quotes dropped. I'll factor that into a small helper so the help check and FiltraAgg cannot drift apart. The usage text should list -agg, -setup, -exe=, the help forms, and where the log lives. When an unknown option appears, that same text goes to stderr after one "Argomento sconosciuto" line per argument, and the run returns 1 whoever started it. I prefer refusing outright to the present screen-dependent rule, because in a scheduled run a guessed meaning is worse than a clear failure.

To route Qt's notices into the log for automatic, setup and hidden runs, the redirect has to be installed before PreparaPiattaformaQt and QApplication. So the program name, NomeLog, NomeIni and SezioneConnessione have to be set earlier, outside the try block. I'll call FiltraAgg on argv once up front only to decide this. I have to keep the order in the condition: FiltraAgg runs first and resets and sets ModalitaSetup, and only then is s.ModalitaSetup read. The later FiltraAgg call on argomenti still decides ModalitaAutomatica and the unknown arguments. Here too I'll pass the updater's start flag to ImpostaAvviatoDaUpdater, so the update logic knows it must not hand over again.

Several exits need tightening. The second-instance check returns 0 for everything that is not ModalitaAutomatica. A setup run or a hidden start hitting an existing instance should fail just the same, recording SecondaIstanza and writing the summary. SegnalaAvvioRiuscito currently fires right after Form1 is built, which is too early. I'll move it until after the window is shown or left hidden and the IE setting is read. Its argument says whether the updater should wait for the cycle to end: automatic, setup, or a form that is not visible. The IE value should come from LeggiInteroImpostazione rather than a raw ini read, in line with the settings layer.

The catch block currently logs only the description and returns 1, so a startup exception in a cron run leaves nothing on stderr. I'll record it as CausaFallimento::Altro with the description, but only when no cause is registered yet, so a more specific earlier cause isn't doubled. Then I'll write the failure summary.

Tests should cover these points. --help, -h, -? and a quoted "--HELP" print the usage on stdout and exit 0 without needing a display. An unknown option exits 1 with its name and the usage on stderr, even with a screen present. A second instance in setup or hidden mode exits 1 with the SecondaIstanza summary. A thrown startup error produces exactly one Altro cause carrying its description.